When a parallel statement in one file joins processes declared in another file, the project's link check cannot compare the channel formals of those processes. Mismatched channel directions or element types across files probably go unnoticed until later. The check needs, for every process compiled, the names, directions and element types of its channel parameters, along with where the process is declared.

Right now emitHead builds the process head and body through codegen::createProsHead and createProsBody and stores the result on the node. Nothing about the process's channel parameters is handed to the job, so a link step that spans files has no channel information to compare. I plan a small helper on QUVTreeWalk that walks the formals of the ProNode, using getParamCount, getParamAttrib and getParamType. It keeps only the ones whose attribute is DEF_INPUT_CHANNEL or DEF_OUTPUT_CHANNEL and whose type really casts to ChannelType. For each it records the formal name, whether it is an input, and the element type, then reports them with the process name, line and column. I call it right after createProsBody, inside the same branch. That way only processes that actually get a body are noted, and the location points the link error at the declaration.

A channel-attributed formal whose type is not a ChannelType is skipped rather than trusted. The job needs a noteProcessChannels entry and a ChannelFormal record, and the control node gains a processName so joins across files can be resolved by name; that side still needs a look. A test should join a process from another file with an input/output or element-type mismatch and expect the link check to report it at the process's line and column.